The command-line tool's dispatcher does not offer the effect, thumbnail and xcursor subcommands yet, so users cannot run them even though they are wanted features. Make all three reachable from the main tool, so they can be invoked by name and listed in help like the existing ones.

Right now the dispatcher in namespace gs::tool knows its subcommands only through extern CommandSpec declarations and the kCommands array, which holds pointers to kConvertCommand, kPixelsCommand, kAniCommand, kImportCommand and others. Anything missing from that array can't be invoked, and probably doesn't appear in Help either, since Help most likely walks the same table. So the new commands have to be declared and registered here, and the CommandSpec definitions (kEffectCommand, kThumbnailCommand, kXcursorCommand) still need to exist in their own source files and be built into the tool.

Keeping the static table is simpler than adding some self-registration scheme, and it matches how every existing command is wired in. I'm putting effect right after ani and thumbnail and xcursor after import. That ordering probably drives the help listing, so it's worth checking it reads sensibly. A test should confirm that each of the three names resolves to its command and shows up in the help output.